A growth field's pixel block lives in an ordinary heap vector, and freed or shrunk pictures do not reliably go back to the system. The memory estimates also drift from reality. The field's byte count leaves out page rounding. The address-space limit is compared without counting what the process already maps. Resetting a field to its current size can even be refused for lack of memory, though it needs nothing new. The field should take and return whole pages, report its size that way, and never refuse a same-size reset.

Today GrowthField holds its pixels in a std::vector<std::uint8_t>. On a size change, reset resizes a fresh vector and swaps it in. At the same size it zero-fills the vector it already has. Either way, checkSize runs first with its default budget. So a same-size reset can throw FieldSizeError, even though it allocates nothing for the pixels. bytesFor adds the raw pixel block to the touch counts, but the allocator really hands out whole pages. The ensemble estimate and the available-memory check then work from numbers that are too small. On top of that, the address-space side uses the raw ulimit, not what is left of it.

I am switching the member to a page-backed block, PageBlock<std::uint8_t>, and replacing the vector include with PageBlock.h. Fresh pages arrive zeroed, so the black picture still comes for free on a new size. Move-assigning the new block releases the old pages to the system, which matters when an ensemble changes sizes. I keep the rule that nothing changes if allocation fails. The block is built into a local inside the bad_alloc guard and moved in only afterwards. At the same size, checkSize gets UINT64_MAX as its budget, so only the save-size limits can refuse. bytesFor rounds the pixel block with PageMemory::bytesFor. The doc comments on reset and bytesFor need to say all this.

Elsewhere, AvailableMemory subtracts the mapped size read from /proc/self/statm from the rlimit, floored at zero. LatticeRun's per-run estimate is rebuilt around the real peak. Tests should check three things. A same-size reset succeeds under a tiny memory budget. bytesFor is a multiple of the page size. A failed resize leaves width, height and pixels untouched.